Computer-controlled houses do not yet play a full politics turn. They need to decide which enemy castles they may attack this season and which provinces to aim for. They also need to judge which corps are fit to march, send attack groups when the odds suit, keep some corps back from the envoys, and move corps toward the front, rich provinces, gun provinces and targets, paying CP and fees like a player. Without this, computer houses sit idle and offer no challenge. Each decision should follow clear rules and handle houses that hold nothing in a province.

Today the class declares only ThinkPolitics for a computer house's politics turn, which acts on GameState.actingHouse. I plan to write its pieces as static members of TGxMDIClient. They work on the global castle, corps and house tables and need no client instance. I split them by concern across computer_targets.cpp, computer_attack_groups.cpp and computer_moves.cpp so no single politics file grows unmanageable. Targeting marks CastleRecord.aiMark as 1 on the castles the house may attack and fills HouseRecord.aiTargets from provinces next to its castles that hold a target. When there is nothing to aim at, the house sours toward its smallest neighbour. Attack groups rest on CorpsFlag::ReadyToMarch and a combat value of each corps. Envoys clear and then set CorpsFlag::Assembling on the corps they hold back.

The helpers need clear answers when there is nothing to measure. MinMemberSoldiers gives 0 for a corps without members. MinOwnProvisionsInProvince gives 0xFFFF when the house has no castle there, so taking a minimum works naturally. CastleBuildPercent gives 0 with no castles, and BestOtherCorpsInProvince gives 0 when no other corps exists. PickCorpsToSend returns NoCorps when nothing fits or the house has no CP. It depends on the castle the last FindCastlePath started from, so callers must run the path search first. CorpsCombatValue adds extra fatigue, but the total never goes above 100. SendAttackGroup takes a mode: 0 is cautious, 1 is bold, 2 always marches. It gathers at most three corps and returns 1 only when a group actually marched. IsOrdinaryProvince treats the temple followers' provinces as special only in the years 1550 to 1585.

The moves need to shift a corps from one castle's garrison to another's. For that I am adding MoveCorpsBetweenCastles next to DetachCorps. It clears the corps' garrison entry at the source and writes it into the slot at index GarrisonSlots - 1 of the destination. It compacts the source before that write and the destination after it, then updates Corps[corps].castle. The caller must first make sure that entry is free, probably by checking that the destination garrison has room. Each move costs 1 CP plus the move fee.

Tests should cover these points. They should check the sentinel results: 0xFFFF, NoCorps, and 0 for an empty corps or province. They should check the fatigue cap of 100 and that mode 2 sends a group regardless of odds. After KeepVassalCorpsFlags, each corps of the house should keep only its newly-submitted-vassal flag. After a castle-to-castle move, both garrisons should be compacted, with the corps pointing at its new castle.